The parameter tests check the same things twice. The table test file has a case that restates the default, min and max of a handful of common parameters. Any deliberate change to the table then means editing that list by hand. The API test loops over every entry in the table, in three letter cases, with and without a problem. That repeats the table-level lookup test. Trim this duplication so each test guards one thing and the suite stays cheap to maintain.

The table test file has a case, CommonParametersHaveTheDocumentedDefaultsAndRanges, that hard-codes default, min and max for seven double parameters (TimeLimit, FeasTol, DualTol, IntTol, RelGap, AbsGap, InfBound) and six int parameters (Logging, LogToConsole, Presolve, LpMethod, Threads, NodeLimit), then compares them against Info(id). These numbers are only a second copy of the table. If someone changes a range on purpose, this test fails and has to be edited to match, which catches nothing. The structural property worth keeping, that defaults lie within their limits, is already covered by DefaultsLieWithinTheirLimits. So I drop the hand-copied case rather than keep a shrinking or growing list of magic numbers in sync.

The second duplication is in the API test. SearchResolvesEveryNameInAnyLetterCase walks every entry of kAllEntries, in original, lower and upper case. It calls TARQ_SearchParamAttr for each, both with and without a problem. The table file's FindsEveryNameInAnyLetterCase already iterates every name in every case at the lookup level. The API test only needs to pin down what the C entry point adds: it works with a null problem and with a real one, returns 0, and writes the kind code. I rename it SearchGivesTheKindCodeWithOrWithoutAProblem and add a short comment pointing at the table test. It now checks one upper-cased name, MULTIOBJTIMELIMIT, for both problem values and expects TARQ_KIND_DBLPARAM. The existing lowercase "timelimit" check below it stays as is.

The edge cases still covered at the API level are the null problem and letter case. I should look at whether the algorithm and transform includes are still needed in that file once the loop is gone.